WavSound carries a `durationSeconds()` helper that only tests call. The class should offer just what the players need. The helper should go, and the prompt asset tests should keep checking that each prompt lasts a sensible time, working it out from what the sound already exposes.

WavSound exposes `format()`, `pcm()` and `frameCount()`, where `frameCount()` is the PCM size divided by the bytes per frame. `durationSeconds()` is only `frameCount()` over `format().sampleRate()`. I probably will not find a caller outside the tests, but I will grep to be sure before deleting it. The asset test checks that each prompt is at least 0.3 seconds and at most 4.0 seconds long. The prompt sound test's `durationOf` helper also calls `durationSeconds()`. Both need the same figure.

I could keep a shared helper in test support. But the expression is one line, so I will write it inline at both sites: `double(frameCount())` divided by the sample rate. The cast to double matters, because integer division would truncate the result and break the 0.3 lower bound. The bounds, the 22050 Hz rate check, the RMS check and the duplicate-PCM check all stay as they are. The sound test also switches from `WavPromptPlayer` to `ObservedPromptPlayer`, so that header needs adding there.